With automatic calculation on, typing a new angle range into the main window can pop up the "reversed range" message box halfway through the edit. For example, changing the maximum from 4 to 45 passes through a state that is below the minimum. The box takes the keyboard away from the field being typed in. Automatic runs should never open a message box; the window should show the refused range in the status bar instead, while the Plot button keeps reporting it in a box. Save As should also start in the user's documents folder when the application's data folder cannot be used.

Today btnPlotClick serves both the Plot button and automatic recalculation: the window's automaticRecalculation simply calls btnPlotClick. On a failed ValidateInputs it shows any non-blank message through ports_.Dialogs.ShowMessage and changes no view. That is right for a deliberate click but wrong mid-typing, because intermediate values like "4" on the way to "45" are reversed ranges. I'll split the body into a private Run(bool showMessage). btnPlotClick calls Run(true) and a new AutomaticRun calls Run(false). Only the ShowMessage call depends on the flag, so the failed run still leaves every view untouched.

The window still needs to know why validation failed so it can mark the status bar. So ValidateInputs will ask the free ::ValidateInputs for a TValidationResult, keep it as lastValidation_, and call an OnValidated handler with the result and message. It calls this on every validation, success included, so the window can clear the mark. The call has to happen before any box is shown, and a test can check that by asserting the dialog's message list is still empty inside the handler. The window will install the handler, call AutomaticRun from automaticRecalculation, and drop its own box in edAngleResChange.

For Save As, I'll add a documents folder setter next to SetDataFolder. btnSaveClick will pass PrepareSaveFolder(dataFolder_, documentsFolder_) to the dialog request, and the window will fill the folder from QStandardPaths, falling back to the home path. Tests should pin down several things. AutomaticRun with a reversed range opens no box and leaves the view unchanged. LastValidation reports ReversedRange and then None. Plot still shows kReversedRangeMessage. The sequence of results the handler sees should match exactly.